The Help, PSG Module and About windows can't be opened from the app yet, and copying the PSG Module to the clipboard does nothing. The info-bar step only drops unfocused selections in the main window and ignores which event just ran. Users need these secondary windows and the copy action working.

Today the Application header declares Dispatcher, Document and SongCommands but has nothing that owns the secondary windows or the info bars. The infoBarStep command takes no arguments and only calls dropUnfocusedSelections on the main window. The help, psgModule, about, closeWindow and copyModule commands are probably unset or stubbed, so nothing opens windows 1 to 3. I'll have Application hold an AuxWindows object and an InfoBars pointer and expose both through accessors. AuxWindows is owned by a unique_ptr. InfoBars is created with the window as its parent, so it is a raw pointer that the window frees. AuxWindows is reset in shutdown right after the pump, so no aux window outlives the engine teardown.

infoBarStep now receives the AppEvent, so InfoBars can tell a Control Focus event from every other event. The Dispatcher passes the event along, and the test recorder needs its lambda changed to accept and ignore it. A window close request goes through the dispatcher as a close event rather than closing the window directly, so the loop stays in control. The copy link is submitted as the ModuleCopyLink control. A test should pin down that step still runs after every event, and that closeWindow fires only for a Close event.